When a calculation step fails, the calculation resets the later result fields using its own hard-coded placeholder texts. These can drift from the texts the sheet starts with. The reset fields should show exactly the same text as a fresh sheet, with one source for it.

Today the calculation file keeps its own kVolumePlaceholder ("--.-") and kCountPlaceholder ("--"). When a store fails, it picks between them by checking whether the field is NumDoses. That is a second copy of knowledge the sheet already holds, probably through initialText. I'd rather call initialText(result) for each of SemenVol, ExtVol, VPD and NumDoses that comes after the failing field. Then a change to a field's starting text cannot leave the reset path behind, and there is no per-field special case. The overflow text is also moving next to writeNumber, which is the code that emits it. So the calculation side should no longer define it.

While I'm here, the extender cap divides TotalDose by MaxCon twice. The first result is already in leastVolume, so capped can be leastVolume minus SemenVol. It is the same WideDouble expression, so the value stored is identical. A test should pin down two things. First, after a step fails, each later result field reads what initialText gives for it. Second, the capped ExtVol value is unchanged.